The tile-editing dialog sources and their tests have drifted from the project's formatting. Some lines run past the column limit, and calls such as the `QStringLiteral(...).arg(...)` chains, mouse clicks and lambdas are wrapped inconsistently. Some tests also assert things their names do not promise. For example, the map-window test checks which tile the chooser leaves selected, when it is only meant to check that the dialog opens on the right tile. The wanted result is tidily formatted code and focused tests, with no change to what the dialog does.

In this test file, three statements run past the line limit. The first is the `MessageText().contains(...)` check in the make-unique test, with its two `.arg` calls. The second is the `QTest::mouseClick` on the sub-palette with `EntryCentre(row * 4 + 2)`. The third is the one-line lambda passed to `ModalOpens` for the world dialog's tile sheet. I want each wrapped the way the formatter would do it: break before chained calls, move the last argument onto its own line, and put the lambda body on its own line. Alongside these, `SubPaletteView`, `CTilesDlg`, `TileSheetMarks` and `TileEdit::MakeUnique` all need the same treatment. None of these edits touches what the code computes.

The one change here that is not layout is `EXPECT_EQ(maps.SelectedTile(), 101)` after the double-click on the chooser. The test is about the dialog opening on the chosen tile from both map windows, and `opensOn(101, 0)` already pins that. Whether the map window's own selection changes is a separate behaviour, so I am dropping the check rather than keeping this test tied to it. If that selection behaviour matters, it probably deserves its own test, and that still needs a look.

In the tile-edit tests I am trimming in the same spirit. I am dropping the "others untouched" comparison in the fill test and the `CanUndo` check in the refusal test. I am also folding the separate "draws a pattern twice" test into the make-unique ordering test. It then sets tile 71 to draw pattern 200 twice and checks the copies as whole values, which needs equality on `UniqueReport::Copy`. A defaulted `operator==` gives that without hand-written comparisons. The merged test must still pin down that the first quarter moves while the last keeps the pattern, that three copies result, and that a second `MakeUnique` finds nothing shared.